Filling each BSP leaf's face list from the faces of its brushes is written out twice: once in the maze-with-mesh test helper and once in another place that loads a mesh into a level. The two copies are identical but can drift apart. I want one shared routine in the level_mesh helpers that both callers use. Behaviour must stay exactly the same: every leaf lists the faces of its brushes, and brush indices that are out of range add nothing.

Right now BuildMazeWithMesh, after ReadMesh succeeds, walks every leaf up to m_leafCount. For each leaf it collects the faces of each brush in leaf.brushes from mesh.brushFaces and hands that list to SetLeafFaces. A brush index that is negative or not below brushFaces.size() is skipped, so that leaf can end up with an empty list. The other caller runs the same loop after ReadMesh and CreateSubsetDrawnFlags, the only difference being that it spells out the level_mesh:: qualifier. I will move the loop into an inline function, ListBrushFaces(level, mesh), placed beside MazeFaces. Both callers can then make one call. In the other file the call goes after CreateSubsetDrawnFlags, which keeps the current order of steps.

I am not folding ReadMesh into the new function. The other caller has to call CreateSubsetDrawnFlags between reading the mesh and listing faces, and BuildMazeWithMesh returns false when ReadMesh fails. So only the leaf-listing step is shared. The function stays a plain void inline: it has no failure path to report, and SetLeafFaces is already called the same way today. For tests, I want to confirm that leaves still get the concatenated faces of their brushes in order, that a leaf whose brushes are all out of range gets an empty list, and that leaves with no brushes are still visited and have their faces set to empty.